Today the GIF decoder reads the whole file into memory before decoding anything. The "too large" check also counts only the frame's pixels, at four bytes each, and ignores the decoder's own buffers and any file bytes it holds. A large or hostile GIF can therefore use far more memory than the budget allows. The wanted outcome is that decoders read from the file descriptor as they go, and that the size limit covers everything a decode holds at its peak.

Right now the dimension overload of `FitsBudget` treats a zero width or height as fitting. Otherwise it allows `budget / 4` pixels, so it only models a 4‑byte frame. The GIF path hands giflib a `TSource` that wraps a fully loaded `TBytes` and memcpys out of it. That copy of the file is memory the budget never sees. I want two pieces. The first is a budget check on a peak byte count, so each decoder can sum its own frame, buffers and state with the overflow-aware `AddBytes`/`MulBytes` helpers and ask `FitsBudget(peak, budget)`. The second is a small buffered reader over an fd for streaming callbacks like giflib's. The existing width/height overload becomes a thin wrapper over `FrameBytes`. That keeps the zero-dimension behaviour and the 4 GiB cap wherever `FrameBytes` and the budget define them, which I still need to check.

For the reader, I serve bytes from the internal buffer while the position falls inside it. A large remainder of `kBufferSize` or more goes straight to `fileio::PreadFully` into the caller's memory, so the data is not copied twice. Otherwise I refill the buffer at the current position. An empty or failed refill, or any direct read, stops the loop and returns what was gathered, so giflib sees truncation as it does today. `Seek` only moves `FPos`, and the buffer stays valid. `DecodeGif` now takes the fd and a size it ignores, so its callers and the `TooLarge` comment change too. Tests should pin down reads that straddle the buffer edge, large direct reads, EOF partial returns, and the peak-based rejection.